Every kind of VME item (the VTK dataset item, the scalar matrix item, and any we add) carries its own copy of the same load and store logic: checking the I/O mode, validating the filename and storage, deciding whether a write is needed, encrypting, writing to memory or to a temporary file, and computing checksums. The copies have already drifted in small ways, and each new item type has to duplicate them again. I want one shared load/store behaviour for all items, so that a new item only has to say how to parse its data and how to serialise it.

Right now qorVMEItem declares UpdateData, ReleaseOutputMemory, GetOutputMemory, ReadDataFromFile and WriteData as pure virtuals. Both qorVMEItemVTK and qorVMEItemScalarMatrix implement them almost line for line. ReadDataFromFile maps a non-zero answer to 4 or 0, clears m_DecryptedText, and decrypts into it when the item is encrypted and not in MEMORY mode. Only then does it get to the type-specific parsing. WriteData validates the URL and the storage for DEFAULT mode and rejects any mode other than DEFAULT or MEMORY. It short-circuits through MustWrite with UpdateBounds and SetDataModified(false), and it releases the old output memory. After that comes the memory path or the temporary-file path. ReleaseOutputMemory and GetOutputMemory are identical in both items.

The copies are not quite identical, and that is the real reason to fold them together. The VTK UpdateData tests m_Data directly, while the matrix tests IsDataPresent(). The VTK WriteData fetches the data through GetData() instead of calling UpdateData and then checking IsDataPresent. In MEMORY mode without encryption, the matrix sets m_OutputMemory to m_Text and returns 0 without calling ComputeMemoryChecksum. The VTK item does call it. A shared implementation removes that divergence: both items will now compute a memory checksum for plain output.

I am moving the whole flow into the base class as non-virtual methods and leaving three narrow hooks. ParseDataFile reads from the archive entry, from m_DecryptedText, or from the file. WriteDataText serialises the data to a string. WritePlainDataFile writes an unencrypted file directly. I considered keeping WriteData virtual with a default body, but then items could quietly override the validation again. Making it a template method keeps the mode checks and the MustWrite shortcut in one place. The VTK item already had WriteToString and WriteToFile helpers, so they map naturally onto the hooks. The matrix item keeps storing m_Text before handing the text back. I am also splitting WriteData into WriteToMemory and WriteToStorage, and I am putting the error message in LogWriteError. That keeps WriteData readable and lets the temporary file be released when a write fails. m_OutputMemory, m_DecryptedText, m_Crypting and m_IOMode probably need to live on the base now, and I need to check the header for that. The subclasses no longer need qorStorage.h.

For edge cases, UpdateData now goes through IsDataPresent for the VTK item too, so its IsDataPresent has to agree with the old m_Data check. GetOutputMemory must still return null and 0 when the string is empty. The storage path has to release the temporary file on failure before returning 1, and it must only reach MoveToURL on success. I still need to confirm that the tail of the old VTK storage path matches this sequence step for step.

Tests should pin down the return codes. WriteData gives 4 with no data. It gives 1 when the URL is empty, when there is no storage in DEFAULT mode, and for an unsupported mode. It gives 0 when MustWrite declines, and in that case the modified flag should be cleared. ReadDataFromFile should return 4 for answer 1 and 0 for other non-zero answers. Each item should also round-trip through MEMORY mode, both plain and encrypted. Finally, matrix output in memory mode should now carry a checksum.